Reading a whole file and owning a raw descriptor are handled in several places, each in its own way. The launcher's log tail reads its file through iostreams, the process module owns the descriptor type, and the tests keep their own read helpers that quietly return an empty string for a missing file. I want one shared file layer that the launcher code and its tests both use. A file that can't be read should show up as missing, and it should never block the reader.

Right now log_tail opens the log with an ifstream, copies rdbuf into an ostringstream, and gives back "" if the open fails, if the stream goes bad, or if the text isn't valid UTF-8. The output reader thread takes a process::UniqueFd. A new platform/fs/file.h header is coming. It declares UniqueFd under platform::fs and a read_file that returns an optional string, with no value when the path can't be opened or read, including a folder, pipe or device. So I'll switch log_tail to read_file and fold the failure case and the UTF-8 check into one early return of "". The rest of log_tail keeps working on the same text through a reference. run_reader and singbox_output_reader change their parameter to platform::fs::UniqueFd, and the header declaration changes with them. Once they're gone, the fstream and sstream includes can go too.

I'm not adding a second ifstream path or a local helper, because the point is a single reading rule everywhere. The callers have to change as well. The test read_file now yields an optional, so each test calls value_or("") on it. The test aliases have to move to platform::fs::UniqueFd and the test_common helpers. I still need to check whether any code spawning children still refers to process::UniqueFd. Tests should pin down that log_tail returns "" for a missing file and for a file that isn't UTF-8, and that it doesn't hang when the path names a FIFO.